The Wave parser accepts a PCM file whose sample rate is just a few hertz, since only zero is refused at the low end. No real recording uses such a rate, and the mixer's copy of even a short file can then last for hours. Rates that low should be rejected as an invalid Wave naming the file, the same way over-high rates already are.

Today ParseWave reads the fmt chunk and calls InvalidWave if the tag isn't PCM, the channel count isn't 1 or 2, the bit depth isn't 8 or 16, the rate is 0 or above HighestRate, or block_align doesn't equal FrameBytes(). So the low end only guards against division-by-zero-style nonsense; a rate of 1 or 5 Hz passes straight through into wave.sample_rate. Resampling that up to the mixer's rate makes the buffer enormous. I'll add a LowestRate constant of 1000 alongside HighestRate and replace the rate == 0 test with rate < LowestRate, keeping the error path identical so the user sees the same "not a valid Wave" message with the file name. A comment by the constant should say why it exists.

The tests should pin both bounds exactly: 999 and 384001 fail with the file name in the message, while 1000 and 384000 parse without error. After that loop, the rate should go back to a normal value so the truncated-data check that follows still exercises only its own fault.